On Linux the launcher window appears as soon as the page finishes loading, but its images are often still being decoded. For a moment the player sees the bare background, and then the artwork pops in. The first frame on screen should already show the artwork. A decode that never finishes must still not keep the window hidden for more than about a second. Also, when the window appears, keyboard input should go straight to the page, so the focused button answers the keys without a click first. The window should appear only once.

Today the "load-changed" handler waits for WEBKIT_LOAD_FINISHED and, unless m_shown is already set, sets it and calls gtk_widget_show_all on the view's toplevel. A finished load only means the document and its resources have arrived. It does not mean the images are decoded and ready to paint, so the first composited frame can be the plain background with the artwork filling in afterwards. Nothing gives the web view the keyboard focus either, so key presses may not reach the button the page has focused.

I want a single main-thread `show()` that returns if the window is already shown or m_view is gone. Otherwise it sets m_shown, grabs focus for the view and shows the toplevel. When the load finishes, the handler starts two things. One is an async call to webkit_web_view_call_async_javascript_function that awaits `decode()` on every entry in `document.images`, with each rejection swallowed so a broken image cannot make the whole wait fail. The other is a g_timeout_add_full of k_decode_wait_ms (1000 ms) as a ceiling. Whichever finishes first shows the window, and the later one finds m_shown set and does nothing. A new m_showing flag stops a second LOAD_FINISHED from starting another pair of waits while the first is still running. I considered waiting for a later signal or a paint event from WebKit instead, but none of them promises that images are decoded. Asking the page itself is the direct answer.

Both callbacks can run after the handler returns, so each holds its own heap-allocated `std::shared_ptr<GtkApp>` taken from shared_from_this(). This probably relies on GtkApp already deriving from enable_shared_from_this, which is worth checking. The JavaScript callback frees its pointer through a unique_ptr, and the timeout frees its pointer through the destroy notify. If the script call fails, the finish call returns null; I still call `show()` so a JavaScript error cannot hide the window for good. When it succeeds, the returned JSCValue has to be unreffed. A page with no images resolves at once through an empty Promise.all. If the window has been torn down and m_view is null when the timer fires, `show()` returns without touching anything.

Alongside this, the runtime script the shell injects now takes the player's language, so the call in `run()` passes `settings.language` to runtime_script, as the other shell's start-up does. The updater's texts also move into a catalog. That work belongs to other files, but this call site has to match the new signature.

A test should check four things. The window stays hidden between LOAD_FINISHED and the decode promise settling. A page whose image decode never settles still shows the window after roughly one second. A page with a failing image still shows. Repeated load-finished events show the window exactly once. It should also check that after showing, the web view holds the keyboard focus, so a key press activates the page's focused button.